Closing the screen's window while an ownerless message box is up (such as the game's score boxes) does not end the program. That box is itself the active top-level window, so the close just acts as its OK and the program keeps running. Any close while a modal box waits for its answer should ask the program to close, as a session's end would, and then quit.

Today CloseProgram starts at the active window and walks up the GW_OWNER chain. It sets held only when some owner on the way is disabled. When a message box has no owner, the active window is the box and the walk never runs, so held stays false. The close then goes to the box, which treats it as OK, and the program carries on. Even when a box has an owner, it is only caught indirectly, through the disabled owner.

The fix is to start held as true whenever a modal loop is running, using ModalDepth() from user/modal.h. The owner-disabled check stays, because it still covers dialogs that hold a window without our own loop. Then the ENDSESSION_CLOSEAPP query and the quit message unwind the box, whether or not it has an owner. The comment above CloseProgram needs rewording to match. Probably ModalDepth counts only the loops our MessageBox and dialog code runs, so a loop started some other way may not count; that needs checking.

The existing test for a message box with an owner should now also expect the box, when cut short, to return 0 rather than IDOK. A new test for an ownerless box should check three things: WM_QUERYENDSESSION reaches the main window exactly once, the box returns 0, and WM_QUIT is posted.